In stress_projection, the column order is copied into a second array only so that each solve step can be added back into the unknowns. The copy is redundant and hides what the scatter means. I want the step applied straight through the column order, with unchanged results. Tolerance setters on the eliminator that nobody calls should also go.

Right now, once the regularised normal equations are built row by row, stress_projection fills pivot_of with ncols entries, setting each pivot_of[k] to order[k]. In each iteration it then adds step[k] into x[pivot_of[k]]. That copy adds nothing, because the values are identical and order is already indexable for k below ncols. I will index x by order[k] directly and add a short note that row k of span_coefficients belongs to column order[k]. That mapping is the one fact a reader needs. The arithmetic and the convergence check that follows stay exactly as they are.

Along with this I am dropping SparseRankEliminator::set_tolerance. Before I do, I need to grep for callers; I expect there are none. A regression test should run stress_projection on a mesh whose order is not the identity and check that the output stays bit-identical.